Choosing a preset through the host's "Preset" parameter picks the wrong slot. Values inside a step's span round to the nearest slot, not that step. Only the controller understands Ardour's program-list spacing, and out-of-range values still select a preset. Every caller should map values the same way.

Today PresetIndexFromNormalized picks the nearest slot and clamps out-of-range values to the ends, so 0.4 of 9 gives 4 and 7.0 gives the last slot. The controller wraps it in its own PresetIndexForHostValue, which accepts the program / (count - 1) grid only for three or more presets, with a fixed slack. The preset name shown for a value, and the value parsed back from a name as i / count, need the same mapping. So I'm folding both grids into PresetIndexFromNormalized and having setParamNormalized call it directly.

Inside a step, (int)(v × count) is the answer, with tolerance for a 32-bit float landing a hair below p / count, and for 15/22 landing just under 15 in doubles. A value on the list grid but off the steps reads as that program. 1.0 is the last program when there are at least two presets, and -1 for a single one. NaN, values outside [0, 1] and an empty bank give -1. Tests should sweep every count up to 64 on both grids, in doubles and floats, plus these cases.